A first settlement at the checkout runs its reads and writes one after another, and each waits its own round trip to the database. On PostgreSQL that makes settling slow. The reads and writes of a first settlement should go to the server together. A cashier must still get the same refusal as before, and a refusal must still undo the whole settlement.

Right now UsablePrePay in the prepay header builds its SELECT on PrePaySum_Table, binds the account and the optional excepted sheet, executes at once and rounds the answer to the fen. The settlement code wants to send this read ahead inside its transaction, along with the receipt update, the payment record and the stored-amount reads, and then judge the answers in step order. For that, building the statement has to be separate from reading its answer. So I split it into UsablePrePayQuery, which returns the bound query as a unique_ptr without running it, and an overload UsablePrePay(db::Query&) that reads the answered row.

I keep the old three-argument UsablePrePay as a thin wrapper that builds the query and execs it, so existing callers see no difference. The behaviour stays the same: no row still counts as 0, and a failed read still throws db::Error. The header now needs db/Query.h and <memory>. A test should check that the split path and the one-shot path give the same value, with and without exceptSheet, and for an account that has no row.